The check command, when it rewrites an image to an output path, works on the raw image struct. It computes the write length itself and calls the low-level file writer, so it handles loading, decoding and saving differently from the other subcommands and from the GUI. It should go through the same document-level open and save path. That way a truncated write is reported the same way everywhere.

Today RunCheck declares an Image, reads it with command.ReadImage, and dereferences image.db. It decides whether the image decodes by calling db.DecodeDatabase() directly. When it writes the repaired directory, it computes a length as fileLength clamped between m_nFlashSize and IMAGE_SIZE, then calls WriteImageFile and reports the reason through command.Trouble. That duplicates logic that info, export and import are also moving away from. Command::ReadImage now opens an ImageDocument. It accepts both Opened and NotDecoded, so check can still inspect images that fail to decode. I take the database from Database() and the decoded state from IsDecoded() rather than decoding a second time.

For the write I use command.Save. It already reports failure through Trouble, so I just return EXIT_TROUBLE. It also notes when fewer bytes are written than the input held. A test should check that an oversized input is written at flash length with that note. It should also check that a non-decoding image still reaches the "not a flash image" path with DecodeProblemOf.